A backup run dumps each ticked table and then exports the documents, but each read happens at its own moment. If the database changes during the run, the backup can hold tables and documents from different points in time, which makes it inconsistent on restore. Everything one run reads, both the tables and the documents after them, should come from one consistent moment of the database. This applies to button runs and to unattended runs alike.

Right now BackupSQL walks the ticked tables and dumps them one by one on the company connection, and SaveDocuments comes after. There is no shared transaction, so each table is read at whatever moment the loop reaches it. WriteDocumentBytes does open its own START TRANSACTION WITH CONSISTENT SNAPSHOT, but only per document. I want the first read to start a REPEATABLE READ transaction WITH CONSISTENT SNAPSHOT, and the snapshot to last until the whole run is over. A scoped ConsistentRead object on BackupSession keeps a depth counter and calls CloseSnapshot when the outermost scope ends. That handles nesting: BackupButtonAction, BackupSQL itself, and the unattended runDatabase lambda all open scopes, and the document button pressed during a table run shares the outer snapshot. CloseSnapshot must be noexcept because it runs in a destructor.

WriteDocumentBytes has to stop committing if a transaction is already open, otherwise its COMMIT or ROLLBACK would end the run's snapshot. It should check inTransaction and use its own snapshot only when none is open. Tables with engines that have no transactions cannot be held still by any snapshot, so I log their names. If opening the snapshot fails, the error is counted. A window run then stops, while an unattended run goes on. If a table fails because the connection dropped, RecoverAfterFailedTable reconnects and starts a new snapshot, and says so. If the server cannot be reached, the remaining ticked tables are marked failed. Tests should pin down the nesting depth, and check that a document export inside a run leaves the transaction open.